Two spots in this benchmark/simulation source are out of line with the project's formatting style. The trailing comments on the Phase struct members don't line up with each other, and the factory defaults array runs past the line-length limit. Reformat both spots so the formatter check passes cleanly. Behaviour must stay exactly the same.

This is purely a formatting pass. In the Phase struct, the comments after requestBytes and delayMs share one column, two spaces past requestBytes. The comment on the std::function exchange member sits much further right. The formatter wants all trailing comments in that consecutive run aligned to a single column. So I pad the two shorter members out to match the exchange comment rather than pulling that one in.

The factory initializer of twelve string literals is a single line that is too long. I let it wrap into two rows of six, with elements padded into aligned columns, as the formatter does for braced lists. I keep the order and the values ("1010" through "4") untouched, because the loop that follows copies factory[i - 1] into texts.FloatFields by position.

Nothing else needs to change. No test is needed beyond the existing build and the format check: output must be identical.